What a screen reader says about the game window is worked out inside the Win32 window alone, from whatever that window currently shows. The Qt window has nothing of the kind. I want the game itself to decide what each control's spoken name and description are, so both windows read the same way. The question and the verdict should be spoken as they change, not only the raw label captions.

Today Tavola writes every label straight through form_.setCaption and never speaks to assistive technology. The Win32 window's spokenName and spokenDescription rebuild text from its own captions. Any other backend would have to copy that logic, and the words live in platform code instead of with the game. I'll have Tavola compose the spoken text and push it through the form with setSpokenName and setSpokenDescription. The cleanest way is a private setCaption wrapper that every caption change goes through. It updates the label, and cmdNext_Click tells the question and the verdict through explicit calls after its caption writes.

The describing code needs captions before Form_Load runs. So launch describes the controls from the layout table's captions right after form_.load, which now takes the layout. cmdNext_Click also tells the question and the verdict once the two factors are set and the message is cleared.

Two names get in the way. The member "clock" is the countdown, and "clock_" is the system clock, which is confusing next to the new code. I'm renaming them to countdown and systemClock_. The int16 header include moves to base as well.

Tests with a fake form should check the spoken name and description after launch and after each new question. They should also confirm that an empty message caption still produces sensible text.